The key-scheme decoders for Ostrival, Ostrival Hindi, WX, Inscript and Phonetic are being reworked for speed: outputs are prebuilt as fixed-size byte pieces and copied in one move. The only checks today use a few fixed words and long texts. Those would not catch a rare row or an odd byte decoding differently. I want a broad randomized check that each scheme's fast decoder still matches the plain rules over its whole key table.

The fast path now turns each row of a key table into a prepared step. A consonant writes its piece and leaves the syllable open, a closing row writes its piece and closes it, and a vowel picks the independent form at a syllable's start and the sign elsewhere. Rows can also drop a virama under the Hindi rule. Each of these branches is a chance to diverge from the plain greedy longest-match rules. The existing tests in this file feed a handful of words and a long text, so most rows and most row-to-row junctions are never exercised. Adding more hand-written words would not scale to every row of five tables.

So I compare against a reference decoder that applies the plain rules over the whole table. That is ReferenceKeyDecoding, with the table and the scheme's hindi flag. For each scheme I take the table from its provider and list its keys. I then build texts of 3000 random keys, with about one key in fifty replaced by a random byte that probably starts no key, so the invalid-key path gets hit too. I use a fixed mt19937 seed so a failure reproduces. I assert that Output() equals the reference's hex codes, and I tag each failure with the scheme and round so a mismatch is easy to trace. The test needs the reference and key-scheme headers and <random>.